The usage() message in problem_probe is wrapped in a way that doesn't match the project's formatter output, so automated format checks flag it. Reflow the call so it conforms to the formatter's style, without changing the printed usage text or the program's behaviour.

Right now usage() passes stderr and the string literal to std::fprintf on the same line as the call. The continuation fragments are aligned under the opening quote, so the lines run long, and this is probably what the formatter would rewrite. I plan to break right after the opening parenthesis and put stderr and the literal on a continuation line, keeping the fragments aligned under the first one. The concatenated text stays exactly the same. That covers the options --pid, --seconds, --window, --region, --period-ms, --source, --tick, --click, --rss-every, --pulse-pid, --peer-pid and --log, and the message still ends with a newline.

The std::exit(2) call that follows stays as it is, and so does the [[noreturn]] attribute. I'm not rewording or reordering the flags, because the goal is only to keep the formatter quiet. There's no behaviour to test. The only check is that the formatter reports no more changes for this function and that the usage text, byte for byte, hasn't changed.